The sources are formatted inconsistently. Some single-line `if` and `for` bodies share a line with their condition, some lines overrun the column limit, and short helpers are wrapped in different ways. The code should follow one uniform formatting style so diffs stay clean and review is easier.

In `CCLayerColor`, `initWithColor` puts its `CCLayer::init()` check and the loop that zeroes `m_pSquareVertices` each on a single line. `draw` does the same with its `!program` guard. Other files share the same drift: a `CCLayer` comment line overruns the limit, tiny inline colour and vertex helpers are split over three lines, the namespace-closing comment has one space before `//`, and long test strings run past the limit.

The fix is to reformat every file to one consistent style, not to hand-edit this one file. That style puts every control-statement body on its own line, allows short functions on one line, wraps at a fixed column, and puts two spaces before trailing comments. The edits must not change behaviour. For example, `initWithColor` still returns true when `CCLayer::init()` fails. That looks questionable and deserves its own separate look, not a change folded into a formatting pass. No new test is needed. The existing suites, such as the record-binding and ownership tests, should still pass unchanged, and a formatter check should report no further differences.